When a value in the budget revenue, extra-budgetary revenue or extra-budgetary expense exports is too long for its fixed-width field, the user gets no usable error row. The row says nothing of which revenue code or court account caused it, and it gives no hint of where to fix it. These three files should log such overflows the way the other exports now do: with the file's subject, the record's identifier and the screen to correct. The court balance account should point to its own relationship table, since it is maintained there and not with the monthly entries.

Each export method builds an export description `e` with a query, a record layout and sometimes validations, then calls `executa(e)`. Other exports, among them the budget units, programmes, actions, appropriations, statistics and vehicles, now fill `e.excedido`. It holds a TIPO, an ID taken from the row, a default SOLUCAO and a `porCampo` map of field-specific solutions. In ReceitaOrcamentaria, ReceitaExtra and DespesaExtra it is still empty. The new test on bank accounts suggests what an overflow looks like when it is filled: the record is skipped and one error row reads the ID, the field name, the value and "NÃO CABE NAS 14 POSIÇÕES". So these three files probably still lack a proper subject, identifier and fix for such rows.

For budget revenue the record is keyed by CODRE, so that column is the ID. The default solution points to the month's revenue entries in the accounts module. The two extra files group by BALCO_TCE, so the ID is `coluna("BALCO_TCE")`. A too-long BALCO_TCE is not a fault in the month's entries. It comes from the relationship table, item 09 for extra revenue and item 10 for extra expense. That is why I override it in `porCampo` and do not reuse the general message. Both extra methods share `registroExtra`, so one helper could build both descriptors. But TIPO, SOLUCAO and the table number all differ, and inline designated initializers keep each file readable. That matches how the other files are written.

These three methods need no other changes. A test should force an over-long BALCO_TCE into a receipt or payment. It should check that the record is left out and the other rows are still written. It should also check that the error row carries "RECEITA EXTRA" or "DESPESA EXTRA", that its ID is the account and that its solution names the matching relationship table. A similar test for an over-long value in the budget revenue file should check its ID is the CODRE.